The game can only be shown in one language today. There is no way to pick another one from the command line, and the help text says nothing about languages. Users should be able to choose the language at startup with a --lang option. If they name a language the game does not know, they should get a clear error that lists the languages it does know. The usage text should describe the option and the default, which comes from the usual locale environment variables.

Right now parseCommandLine walks argv and handles options like --scale, which checks hasValue and validates the value with parseScale, and --no-focus-pause. Anything it does not recognise falls through to the else branch. Nothing sets a language, so the language machinery elsewhere has no user-facing switch. I'll add a --lang branch that follows the --scale pattern. It needs a value, and the value must pass isKnownLanguage from the language header. On success it stores the value in line.language and skips past it.

I want the list of known languages to come from knownLanguages(), not be hard-coded. That way adding a catalogue updates both the error message and the help text. A small helper, languageList, joins the languages with a given separator. I use ", " for errors and " or " in the usage line so each reads naturally. When --lang is given without a value, the error says it needs a language and shows the list. When the value is unknown, the error quotes the bad value and lists the known ones. This matters because the user probably typed something like a full locale name.

I don't resolve the default here. The usage text only says that the default comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The code that reads those variables and applies line.language needs a check, because it probably lives in the language module or main. Tests should cover three cases: a valid --lang sets line.language, an unknown value fails with a message naming the value, and a missing value fails too.